The soak comparison that sets each animation's CPU cost per tick beside a bare Qt window is unfair to the animations. The bare window repaints one picture over and over, and that picture stays in the processor's cache, which an animation cycling through many frames cannot do. So the ratio overstates what the animations cost. On the stellated page, the click that brings a new question is also counted as animation work, both in the turns and in the warm-up. The comparison should match the animation's number of distinct frames and leave the between-turn question changes out of the figures.

Today BareWindow holds a single QImage sized to the animation's box, filled dark cyan, and paintEvent draws that same image on every tick. compare() builds one of these, runs a warm-up soak of warmUpTicks on the animation, then alternates turns of TurnTicks between the bare window, whose tick does nothing, and the animation. It reports the median of each and their ratio. On the stellated page, the tick lambda keeps a counter and clicks the "cmdgo" button every TurnTicks ticks, so the new question's setup falls inside a timed turn. The warm-up there is 6 * TurnTicks ticks of that same lambda.

The floor is too low. A single picture of, say, several hundred kilobytes can stay resident in cache across 400 repaints. An animation looping through 15, 20, 30 or 40 decoded frames touches far more memory per loop, and that is a cost of having an animation at all, not overhead of our code. To make the floor honest, the bare window needs as many distinct pictures as the animation loops through, and it should step to the next one on every tick. I give BareWindow a frame count and fill each picture with a different hue via QColor::fromHsv so that they really are distinct buffers. A next() method advances the index modulo the count, and the bare soak's tick calls it. Copies of one filled QImage would share data, which is why each is constructed separately.

The question change on the stellated page is a different fix. Rather than hiding a click inside the tick through a counter, compare() takes an optional betweenTurns callback, defaulting to a no-op. It calls that before each animation turn, outside soak's timing. This also removes the counter's coupling to TurnTicks. It is cleaner than subtracting the click's cost afterwards, since that cost cannot be measured apart from the ticks.

The warm-up then needs reshaping too. compare() now takes a frame count and a number of warm-up turns. Each warm-up turn runs betweenTurns and then soaks exactly one loop of frames. The reported warm-up is the mean per-tick cost over those turns. For the title and triangle pages that is one turn of FrameSequences' count, which matches the previous warmUpTicks value. For the stellated page it is six turns. The comment still says six questions bring all three sequences, and now each warm-up turn gets its own question. Its frame count is StellatedOctagon.count, the middle of its 20, 30 and 40 frame loops. The page cycles through all three, so a single number for the bare window is a compromise, and the middle one is the fairest single choice. One caveat: stellated warm-up turns now cover only one loop of the octagon's length, so the longer 40-frame sequence is probably not fully decoded in one turn. Six questions should still cover every sequence at least once across turns, but that deserves a check against how cmdgo picks sequences.

Callers must pass the new arguments. The header comment changes from "a picture" to "pictures", and the BareWindow comment explains the cache reason so nobody reverts it to one image. The bare window's betweenTurns is not called, since it has no questions. The floor soak is unchanged apart from the next() tick.

This program never fails, so there is nothing to assert. What I would check by running it is that the bare-window figure rises somewhat at larger QT_SCALE_FACTOR values, where the pictures outgrow cache. I would also check that the stellated animation's median no longer carries the spikes from question changes.